Control names on form designs are bare strings, so a misspelled name like "txtD2" used in a test or tool compiles fine and only fails at run time with a null window handle. Control names should be checked at compile time, with a typo caught by the compiler.

Today ControlDesign::Name is compared directly against a std::string_view in Form1Driver::Control and ChildOf, converted to std::string in FocusName, and streamed into test messages. Callers such as ChildNamed in the comparison harness pass literals like "Command1" or "lblr2". Nothing ties those literals to the design, so a typo yields nullptr, and a test might only fail later for a less obvious reason.

I am making Name a distinct control-name type with named constants per form, so call sites use Form1Names::txtD1 and the like. Text() is the way back to text, and I deliberately give the type no implicit conversion. That way every place that relies on string comparison becomes an explicit choice. In this driver file, the lookups by string_view (Control, ChildOf) and FocusName's returned std::string now go through Name.Text(). The about-box fixture, the tab-order and density tests, and the harness need the same treatment.

The lookups should behave exactly as before. Line controls are still skipped and the index and bounds checks stay the same. The existing control lookup and focus tests should still pass unchanged.